The water-behaviour questions, which ask how a salt behaves in water, how a formula behaves in water, and whether two compounds undergo double displacement, are recomputed from the tables on every call. Generators ask the same questions again and again while building exercises, so the same table work is repeated many times. These answers depend only on their inputs and should be remembered once they are worked out. Every answer must stay exactly as it is now, including the "unknown" and "not a compound" answers. The aim is only to avoid the repeated cost.

Today `Juzgar` calls `ConsultarCompuesto` each time and then `PorAnion`. `LecturaQueExiste` parses the formula with `LeerFormula` and, when it parses, queries `ConsultarFormula` on every call. `ComportamientoEnAguaFormula` chains the two. `DobleDesplazamientoEnAgua` reads both reactants, judges each salt and then walks the possible products looking for a precipitate, gas or water. None of this keeps state, so a generator that asks about the same salt or pair in a loop pays the full cost each time. The lower layers (`ConsultarCompuesto`, `ConsultarFormula`, `BuscarAnion`, `AnionDeIon`, the redox lookups) are getting the same treatment in their own files. This file should follow the same pattern so the cost does not just move up a level.

The pattern is to keep the existing body under a new name and turn the public name into a thin wrapper. The wrapper holds a function-local static `Memoria` and calls `Obtener` with a key and a lambda that computes the value. So `Juzgar` becomes `JuzgarEnAgua` plus a wrapper, and `LecturaQueExiste` becomes `LeerLecturaQueExiste` plus a wrapper. `ComportamientoEnAguaFormula` wraps `EnAguaDeFormula`, and `DobleDesplazamientoEnAgua` wraps `Desplazamiento`. I prefer wrapping each entry point over caching only the leaves. The leaves are cheap once memoized, but the compositions on top, and especially the pair search, still repeat work. Caching at every public boundary also keeps the code uniform with the other files.

Keys need care. For the string-only functions, the formula text itself is a fine key, and for the pair I use `Clave({ax, by})`. The order of the reactants is kept, so (a, b) and (b, a) are separate entries. That costs some space but never mixes up an answer whose notes might depend on order. Pairs vastly outnumber single compounds, so that cache gets a larger capacity of 16384. `Juzgar` takes an `Anion` by reference, so I cannot key on text. `ClaveSal` builds the key from the metal, the state and the anion's index in the table. When the reference is not a row of the table, such as an `Anion` built by a caller, `ClaveSal` gives nothing. In that case I skip the cache and compute directly rather than risk keying on an address.

`LecturaQueExiste` returns an optional, and the cache stores the optional as a whole. A "no reading" answer is therefore remembered too, and it comes back as nullopt, not as a miss. `LecturaQueExiste` lives in the anonymous namespace, and its wrapper sits after `Mezclar`. I need to confirm that nothing earlier in that namespace calls it before it is declared. The lambdas capture `string_view`s by value, or by reference in `Juzgar`. That is fine only if `Obtener` runs the computation immediately and keys on its own copy of the text. The capacity argument suggests eviction, which I should confirm as well. Whether `Memoria` tolerates calls from several threads also needs a look, since these statics are shared.

The worker functions outside the anonymous namespace become `static`, so the only way in is through the caching wrapper. The inner calls of `EnAguaDeFormula` and `Desplazamiento` go to the wrapped `Juzgar` and `LecturaQueExiste`, so the layers compose. The header should not change, because the public signatures stay the same.

Tests should check that each public function gives the same answer on a first call and on a repeat call, and that these answers match the uncached workers across the tables. That includes a salt the tables mark as not existing, a formula with no ionic reading, and pairs in both orders. One case should pass an `Anion` that is not a table row and check that it is still judged correctly. Enough distinct pairs should run through `DobleDesplazamientoEnAgua` to pass its capacity, to show that eviction never changes an answer.